The helper that reads the kernel's boot-time TSC calibration lives in the platform library, although only a test and a benchmark use it to check the program's own clock measurement. It should sit with that checking code, keeping its behaviour, so the library carries only what the program needs.

Right now this file includes platform/kernel_clock.h and calls platform::kernelTscMhz in kernelFigure. If that returns nothing, it falls back to the first "cpu MHz" line of /proc/cpuinfo. The other user pulls the name in with a using-declaration. The platform implementation runs dmesg through its own popen-based commandOutput, which probably duplicates the existing shell-output helper. So I'm moving the code into a header-only kernel_clock.h next to the test and benchmark, at global scope, built on shellOutput. Both callers then use the bare kernelTscMhz, and the using-declaration goes away.

The functions have to be inline, because the header can end up in more than one translation unit. The logic stays the same: the refined calibration first, then the "tsc: Detected" figure, and nothing when dmesg can't be read. The build files still need a look. The old source must come out of the platform library, the test and benchmark need an include path for the new header, and I should check that nothing else includes the old one. A test should pin down loggedMhz parsing, including the case where the label is absent. It should also check that kernelFigure still prefers the kernel log over /proc/cpuinfo.